Saving a plan file rewrites it even when a run changed only a few values, or nothing at all. Line ends, indentation and comments come back altered, and the file's time and NAME.bak move on every save. A save should change only what the run changed, and a save with no changes should leave the file untouched.

Today ProjectFile keeps only the parsed pugixml tree, read with options that preserve declarations, comments and processing instructions, and writes it back by serializing the tree. So elements come back whole, but the bytes between them are pugixml's own, not the file's. And FileStore::replace writes a temporary file, renames it over the original and refreshes NAME.bak even when the content is identical. I'll keep the original text in the Document, track the tree's changes, and splice them into that text. If the splice finds text that does not match the tree, or pugixml had to convert the file to UTF-8, I fall back to serializing the whole tree.

For no-op saves I'll count how many changes the file already holds, so save() writes nothing when there are none beyond them. I'll also make FileStore::replace return false when the file on disk already equals the content. That check reads the file only when a fingerprint check needs it or the sizes match, and an unreadable file is simply replaced when no fingerprint is given. A matching file also avoids a false conflict. The header comments change to match.

Tests should cover three cases. A single-field edit must keep CRLF line ends and comments byte for byte. A save with no changes must leave the file's mtime and NAME.bak alone. A second save after a real one must write only the new change.